When a library export fails partway through a batch, the error message does not say which photo stopped it. The failure message should name the photo that caused the stop, for example "photo 3", so users know which photo to look at before retrying.

Today the library export test expects run.error() to equal LibraryExportRun::processingFailedText() wrapped around the pipeline's description for an unreadable image. That wording carries the pipeline's reason but not the photo's name. When the third of five photos fails, the user learns only that something went wrong and that nothing reached Pictures. The folder export tests are changing too: when the folder is to blame, the folder is named rather than the photo in hand. So for a library run, where the cause really is one photo, that photo should be named. Probably processingFailedText needs the photo name passed in, or the run builds the message itself from the photo it was processing.

The test should pin the full text: "Could not process “photo 3”. The batch has not been saved to Pictures: " followed by the unreadable description. It should keep checking that nothing was saved and no files remain.